The frame stream sends every frame in full over the websocket, including pieces whose pixels are byte-for-byte the same as in the frame just sent. That wastes bandwidth and time on every update. Frames on the stream should carry only the pixels that changed, with unchanged pieces marked so the client can reuse what it already holds.

Today FrameStream reads the request body, calls AnswerApiRequest, moves answer.body into answer_ and writes it, text or binary depending on whether the content type starts with "application/json". Each frame is self-contained: a JSON head line, a newline, then the raw RGBA bytes of every piece. Nothing remembers the previous frame, so repeated pieces go out again.

I'll add a lastFrame_ member holding the previous whole frame. When the answer has status 200 and content type kFrameContentType, I send FrameSince(lastFrame_, body) and then store the full body. Matching is by a piece's x, y, width and height plus identical pixel bytes. Matching pieces get "kept": true and no pixels, and pixelBytes is rewritten. I store the whole frame, not the reduced one, because the next comparison needs real pixels. Errors and JSON answers pass through untouched and leave lastFrame_ as it is. The first frame has an empty lastFrame_ and goes out whole. The client decoder still needs a look so it honors "kept". Tests should cover the first frame being full, an unchanged piece being marked kept with a smaller pixelBytes, a moved or resized piece being resent, and a non-frame reply in between not resetting the baseline.